When compaction succeeds but another program is holding the database, the compaction test checks only the warning and that work resumes once the holder lets go. It never checks the time in between. The test should confirm that no connection is open then, and that any attempt to use the database fails with an error that says why, rather than acting on a stale or half-open connection.

In fromMenu, the "yes, then held by another program" row checks the warning's text, with LEDGER replaced by the ledger's path, plus its title "Error de Compactación" and its Warning icon. Then it resets otherProgram and checks that the program is back on the same year. While otherProgram still holds the file, the session's state is never examined. The old failure was a database that stayed closed until a year was picked again, with no explanation of why, so the state during the hold is the part that needs pinning. I add a block guarded by otherProgram and run it before the reset. It asserts that f.ledger.session().openConnection() is null and that f.ledger.db() throws DbError. That needs the store/Sqlite.h include, which probably declares DbError. Keeping the check inside the otherProgram guard means the other rows, where nothing holds the file, are left alone.

A restore reopens the database the same way, and I note that in the row's comment rather than adding another row. The year-database test is dropping reopenedAsSoonAsItCan, so this row probably becomes where the closed-until-free behaviour gets pinned.